The password-change form reaches straight into the password window's generated UI to clear its fields, show it and move the focus. Forms should stop poking at each other's widgets so each window owns its own reset behaviour, with the same visible result when returning from the change.

Right now TfrmCambiaPassword::FormClose includes ui_Password.h and drives frmPassword->ui directly. It clears txtPassword and lblMemory, calls show, then focuses txtPassword. That ties this form to the password window's internal widget names. The same pattern shows up elsewhere, with the calendar writing into the receipts form's line edits, so I'm tidying these cross-form couplings together. I'll give TfrmPassword a Riapri method that does those four steps in the same order, and have FormClose call only that. Then ui_Password.h can come out of this file. I'm keeping the ordering, clear before show and focus after show, because focus probably needs the window to be visible.

The Finestra header is moving from shell to common, so the include here changes to common/Finestra.h. Password.h needs the Riapri declaration. A test should check that after closing the change form, the password window is visible, both fields are empty and txtPassword has focus.